The on-screen test helper can only press the left mouse button, and it never updates the app's current modifier state with the buttons it holds. That rules out tests for a right press right after a panel closes. Such a press should count as a click of its own and reach the control under it, for example stepping the design peak down. Code that asks which buttons are held should see the same state a real window would give it.

Today press always sends leftButtonModifier, and mouse passes the mods straight to peer->handleMouseEvent without touching juce::ModifierKeys::currentModifiers. A real X11 window records the held buttons in the app's modifier state before it dispatches the event. Code that decides where a press goes probably reads that global state rather than the event. So a synthetic right press would look wrong to it, and a test of the panel click guard letting another button through would not mean much. I'll give press a button parameter that defaults to the left one, so every existing caller keeps its behaviour.

In mouse I'll set currentModifiers to the current value with the mouse buttons stripped and the event's flags added. Keyboard modifiers stay as they are, and a release clears the buttons. drag still sends leftButtonModifier and release sends no button, so release's comment should just say "the button". A test should pin down the case from the task: a left click on the backdrop closes the save dialog without touching the design peak, and a right press and release 120 ms later on the same spot steps it down once.